The low-level scanner's log calls pass action codes as bare string literals such as "-10", "45" and "0", and the FAT scan does the same. Nobody can tell what the numbers mean, and a typo goes unnoticed. The codes should be named and shared, so each log line's category is clear and consistent.

Today TMekLowScan::Log and BatchLog take the action as a const std::string&, and the call sites hand in magic literals: "-10" for the read-failure catch, "45" at the end of the scan, "0" for the carved-file bounds note. TMekFATScan::Log has the same signature, with "46", "-30" and "-31". I want named constants in a shared action-codes header, probably under online::action. They are most naturally constexpr string_views, and a const std::string& parameter would need an explicit std::string for each one. So I'm widening the Log and BatchLog parameters to std::string_view in this header.

OnLogNotify probably still takes a std::string, so Log has to convert explicitly with std::string(action). The deferred path in Log also stores the action. That line needs a look to make sure it copies into an owning string rather than keeping the view. Each constant must keep exactly the same text as the literal it replaces, since downstream consumers match on it. A test should check that each call site still emits the old code string through OnLogNotify, for both the live and the deferred batch paths.